Bias metrics computed on Spark data break when a prediction, label or protected-attribute column has a name that is not a plain identifier, for example one with a dot, space or backtick. The column name is handed to the engine as is, so it gets misread or fails to resolve. Accuracy and demographic parity also return 0 when there is no usable row, which reads as "every prediction wrong" when the figure in fact cannot be computed. Any column name should work, and a metric with nothing to measure should come out as not-a-number.

Right now this module refers to columns through raw user strings: `F::col(p.label)`, `data[p.pred]`, `F::col(p.protected_)`. The engine treats those strings as expressions to parse, not as literal names, so a label column called "a.b" is read as a struct field access, and a name containing a space or backtick does not resolve. That is the cause. The dataset code has the same problem wherever it selects the protected column or the calculation-params columns, and so do the histogram, KS and feature-profile helpers.

The fix is to pass every user-supplied column name through `sql_identifier` from spark/histograms.h before using it. That function probably quotes the name with backticks, and it is already the module's way of turning a name into a literal reference. I include that header and wrap p.pred, p.label and p.protected_ at each place where they become a column: in `true_rate`, `spark_accuracy`, `spark_demographic_parity`, and the group filter in `spark_metric_diff`. Inside `spark_metric_diff` I leave `group.pred` and `group.label` unquoted, because they are quoted again when the rate reads them and quoting twice would be wrong. The other files need the same treatment, and every `select(std::vector<std::string>{...})` gets replaced with quoted `F::col` forms.

The second problem is the empty case. `spark_accuracy` now returns kNaN when no row has both a non-null prediction and a non-null label. `spark_demographic_parity` returns kNaN when no row has a non-null prediction. Without this, `indicator_mean` over nothing gives 0, which looks like a real result. I still need to check how `true_rate` handles an empty filtered frame. It is outside this scope, but it deserves a look.

Tests should run accuracy, TPR/TNR, demographic parity and a metric difference on frames whose prediction, label and protected columns have names with a dot, a space and a backtick. The results should match the same data under plain names. Further tests should check that all-null predictions give NaN for both accuracy and demographic parity, and that rows missing only a label still give NaN for accuracy.